Converting wide text to an OEM or other code page currently calls the Windows conversion API twice per string: once to measure the output and once to fill it. It should convert in a single call and still return exactly the bytes produced.

Right now `inCodePage` calls `WideCharToMultiByte` with a null buffer to learn the output size. It then allocates a string of that size and calls the API again to fill it. That is two full passes over the text for every conversion. I want one pass. The approach is to allocate a buffer that cannot be too small, do the real conversion into it, and shrink the string to the byte count the call returns.

For the upper bound I use four bytes per UTF-16 code unit of `text.size()`. That is enough for any code page, and a surrogate pair still comes to at most four bytes total. Overallocating the result and then shrinking it avoids the fixed-capacity guessing a loop would need. The cost is some temporary overallocation, which is fine for short console text.

If the conversion fails, the call returns 0 and `resize(0)` gives an empty string. That matches what the old code effectively produced when it sized the buffer from a failed first call. Empty input also yields an empty string.

A test should convert ASCII and some non-ASCII text under a single-byte code page and under UTF-8 (CP_UTF8). It should check that the exact bytes come back with no trailing NULs.